When the launcher passes over an uninstall entry because the program it names cannot be found, the trace gives no clue where it looked. A bare name is looked up in the current directory only, and names without an extension get .com, .exe, .bat and .cmd tried. The trace should name the file actually looked for and say whether extensions were tried, so that a missed uninstaller can be diagnosed.

Today ChooseProgramFile works out the file to look for and the lookup in one step. It uses the name itself, or ".\" plus the name for a bare file name. It then tries the four extensions only when the file part after the last separator or colon has no dot. The caller only gets back the chosen file or an empty string. So the discovery code that writes the "passed over" trace cannot say what was looked for without copying that rule. A copy could drift, for example if the bare-name prefix or the extension test changes. I'll split out a pure ProgramFileFor that returns the file and a triesExtensions flag, and have ChooseProgramFile build on it. Its behaviour does not change, and the trace text can use the same rule.

The header comment has to describe the rule separately. The discovery side can then print "no such file '.\x'" and add the extension list only when the flag is set. Tests should pin down ProgramFileFor directly: a bare name gets ".\", a name with a separator or drive colon is kept as is, and a dot in a folder name but not in the file part still sets triesExtensions. The existing ChooseProgramFile cases should keep passing unchanged.